The application's code all sits in the global namespace. Workspace, TColor, HeldBackMarkText and the rest clash easily, and nothing shows which layer a name belongs to. The workspace model, log-file types, dialogs and main-window code should each live in their own namespace. This file holds the device grid's painting and tooltips, and it should join the app layer's namespace. Behaviour stays exactly as it is.

This file defines DeviceGrid, its row painter GridCellPainter and a FromTColor helper, all at global scope. The workspace types have moved into a workspace namespace, so the bare names Workspace, TColor and HeldBackMarkText no longer resolve here. The dialogs already go into a dialogs namespace, and the tests refer to app::MainWindow, so the grid belongs in app. I'll wrap everything after the includes in namespace app. The existing anonymous namespace for kRowHeight, kHeldBackOpacity and FromTColor then nests inside it. The closing brace goes after viewportEvent.

Within app, references to workspace symbols need qualifying: the TColor parameter, the const Workspace pointer in paint, and the HeldBackMarkText call in the tooltip path. I prefer explicit workspace:: prefixes to a using-directive. A using-directive would bring back the very ambiguity the split is meant to remove. The header declaring DeviceGrid has to move into app to match. Otherwise the out-of-line definitions like DeviceGrid::viewportEvent would name a different class. Anything that creates the grid, probably the main window, needs a look too. Nothing about painting or tooltips changes, so the existing window tests should still pass. They need qualified names, plus app::MainWindow in place of TForm1 and its renamed header. For example, workspace::HeldBackMarkText(ws(), 1) should still return the same held-back text, and an empty string for a row the user unmarked.